Tests that check how SQLite will run a translated SQL Server query each have to open the database file, register the functions, translate the text, run EXPLAIN QUERY PLAN and collect the steps on their own. That code is long, gets copied between tests, and still indexes the first statement when the translation does not give exactly one. The shared test database support should be able to return the plan of one SQL Server statement and check that a plan holds a given step. When that check fails, the whole plan should be printed so the failure is easy to read.

The test database helper already opens a database with `open(file(database))`, which gives a `Handle`, and `rows()` translates and runs SQL Server text on it. The date-range selection test does not use it. Its lambda calls `sqlite3_open` and `tsql::registerFunctions` itself, runs `tsql::translateBatch`, and reads column 3 of EXPLAIN QUERY PLAN. Its checks are EXPECTs, so it carries on after they fail. It uses `statements[0]` even when the count is wrong, and a failed prepare still leads to stepping a null statement.

I'll add a `queryPlan` method next to `rows()` that goes through the same `open` path, so the plan comes from a connection set up the way the other helpers set one up. If the batch is not exactly one statement, or does not prepare, it records an `ADD_FAILURE` and returns an empty string instead of going on. It returns the steps joined by newlines rather than a list. A one-step plan then compares directly with `EXPECT_EQ`, and a test that needs separate steps can split on newlines. `planHas` returns an `AssertionResult` for use with `EXPECT_TRUE`. It does a substring match, because a step's text varies, for example between COVERING INDEX and plain INDEX. On failure it prints the full plan. The header needs gtest for that type.

The includes also change to the sqlite translator headers, which seem to live now under `platform/ado/sqlite`. The selection test then drops its own sqlite3 and translator includes and uses `queryPlan`. It should still pin down the single covering-index search, and the three steps once another program stores a plain date.